Previewing a long grid report makes the user wait until every page has been laid out and painted before anything appears. Those page drawings also pile up to hundreds of megabytes. The preview should show the first pages straight away and fill in the rest while the user looks.

Today a Printing::Job has, besides its name and page layout, only `paint`, which draws every page onto a QPrinter, and `stopped`. The preview window calls `paint` through its paintRequested signal. For a grid, that means copying and laying out every row, then drawing all the pages, behind a modal progress box. Nothing can be looked at until the last page is done, and the preview keeps every page as a drawing. The cause is that the job gives the preview only a paint-everything callback.

I want to add an optional field to Job: a factory that takes the printer the preview set up and returns a PagedDocument, which lays out a part at a time. The factory returns null when there is nothing to show, for example when the grid is gone, and the preview then returns without showing anything. I keep `paint` for real printing, so the printer and PDF paths are unchanged, and the grid's `paint` will lay out the same document. Jobs without a document fall back to the old paintRequested path. Because the field is a std::function returning a unique_ptr, the header needs a forward declaration of PagedDocument and must include memory. Tests should check three things: the preview window's progress bar shows up and the first page appears while layout is still running, pressing its cancel button stops the layout, and rows of different heights still paginate correctly.